The list command-line tool cannot render picture files today. Scripts and tests need to push a picture through the same picture component the app uses: write it out as PNG, at natural size or at a requested size, and report its format and natural dimensions.

The commands header declares one function per list command, each taking absolute paths. TextCommand is the last, and nothing exposes the picture component. I'll add PictureCommand(file, out, size), which needs QSize in the header. It loads the file into a TImagePicture and renders ToImage(size), so an empty size means natural size. It encodes PNG into memory through QBuffer and QImageWriter and throws ECliError if the writer fails. It writes with WriteFileAtomically, so a failure never leaves a half-written PNG, and returns JSON with FormatName and NaturalSize.

Reporting the natural size, not the output size, lets a test check the decoder apart from the scaling. main has to create a QGuiApplication for "picture" only, because metafile text needs fonts. ParseSize in main should reject zero, malformed and over-long WxH values. Tests should check the JSON fields, that the PNG has the natural size without --size and the requested size with it, and that a bad size or an unreadable file gives a one-line error.